The simulator's attitude is only a fixed set of sines. PID gains written to it change nothing, so tuning tools cannot be tried against it in a meaningful way. I want an option that selects a flight model in which the craft actually flies the gains it is given. In that mode, F1 should show the rate setpoint and the measured rate by default. User frames should be able to carry these loop signals by name. I also want adjustable motor vibration on the sensors, and 0 should turn it off. This mode lets the tuning workflow be exercised without hardware.

Today the options parser accepts rates, faults, user frames, replay and a seed. Nothing chooses how the attitude is produced, so the simulator always runs the sine model and the gains it stores are only echoed back. User frame items can come from sine, cos, ramp, counter or a constant. None of these can reflect a controller's state, so a tuning tool has nothing real to look at.

I plan to add a `--flight-model` option with two values, sine and loop. Sine is the default, so existing runs behave as before. Any other value fails with a message that names both choices. The simulator then owns a flight loop when the model is loop, and writing gains feeds them into it. Loop signals such as roll.rate.set and roll.rate become a new kind of item source in the user frame syntax. That lets them go through the existing layout, formatting and payload code, so I avoid building a separate frame path. I also add `--vibration` as an ordinary numeric option. Negative values are rejected, as with the neighbouring options. In the simulator, a negative configured value means "use the model's default", which is 1 for loop and a smaller value for sine.

The tricky part is the default frames. In loop mode, F1 should lead with the roll rate setpoint and the roll rate. That default must not override frames the user asked for. So I apply it only after every argument has been read, and only when `userGiven` is false. This way `--flight-model=loop` works whether it comes before or after `--user`. `--no-user` also counts as given, so it keeps its empty frame list.

Several other places need updating. The user frame parser needs a name table for loop signals. `ItemValue` needs the current loop signals passed in, and it must fall back to 0 when an index is out of range. `FormatUserFrameLayout` needs to print the signal name. The help text has to describe both new options and the new item sources.

The tests should pin down several behaviours. With no arguments, the model is sine. With loop, F1's first item is a loop source carrying RollRateSetpoint, followed by RollRate, and `--vibration 0` parses to exactly 0. A user frame given before `--flight-model=loop` must survive as the only frame, with pitch.rate resolved. An unknown model name and a negative vibration must both be rejected. Both new options also belong in the help check, which additionally confirms that the parser knows each option the help names.